When I drop a file into the library whose name differs only in extension from a recording already listed, the newcomer ends up showing that recording's note. For example, Interview.mp3 dropped beside Interview.mov takes Interview.mov's note. A dropped file should get its own fresh note, so that an existing recording's note is never shown against, or overwritten by, a different recording.

Right now copyDroppedFiles hands the dropped paths to a FileCopyJob, and each copy keeps its source's own file name in the Recordings folder. The note file name comes from the track name. So when two files share a base name, their notes probably map to the same file, and the newcomer inherits a listed recording's note. Renaming the note afterwards would be wrong, because the existing recording owns it. The fix is to pick a different name for the copy before it is written. FileCopyJob now accepts destination names, and copyOne falls back to the source's own name when none is given. In the array controller I work out those names from the listed track names. Rather than reproduce the collision rule here, I ask the controller's NoteStore through nameForNewRecording, since deciding whose note is whose is its job.

Each chosen name goes into the `listed` set straight away. That way two dropped files that collide with each other, such as a.mp3 and a.wav, do not both take the same note. I log every rename. All of this applies only when `app` is present; otherwise the names stay as they are. A test should drop Interview.mp3 beside a listed Interview.mov and check that the copy gets a different name and that the old note is left untouched. It should also cover two colliding drops in one batch, and check that a drop with no collision keeps its own name.